The same small helper, which fetches a host's data module and throws ESecNotFound when the host has none, is copied privately into several param-command source files. Each copy can drift from the others, and any fix to how a missing module is reported has to be made in every one. The lookup should live in a single place that all of these files use.

In this file an anonymous-namespace FullModule asks TSecParamEdFullHost for DataModule(), throws ESecNotFound if it gets null, and otherwise returns a reference. ShowParamTypes and ShowSecurityParams both call it before building their forms. The parameter-passes source has its own private ModuleOf and FullModuleOf with identical bodies, and another ParamCommands file carries a third copy. The passes code already holds both variants, and its header already forward-declares the host types. So I will move the two functions out of that file's anonymous namespace, declare them in the ParamPasses header next to forward declarations of TSecDModSmpDlgBaseFrm and TSecDModDlgBaseFrm, and delete the duplicates. That seems better than keeping a per-file copy or adding a new header just for one accessor.

Here I will include parampasses.h and call ParamPasses::FullModuleOf in both dialog functions. The other commands file can bring the names in with using-declarations so its call sites stay as they are. Behaviour must not change: a host with no module still throws ESecNotFound before any form is created. A test should pin that, and also check that a host with a module gets the same module instance back.